The ticket plan is going to tick pick boxes on a match line. Undoing the last run must also take those ticks back, so that only the player's own picks and confirmed picks survive. Plan ticks also need their own colour, distinct from the engine's and the player's.

Today UndoEngineMarks walks row.picks and resets only the boxes coloured kEnginePick: each one goes back to kNeutral and is unticked. A kConfirmed box is not unticked. Its panel should turn neutral, per the header comment, but the reset itself does not show that happening. The ticket plan has no colour of its own yet. If it ticked boxes with the engine colour, the plan and the engine would be indistinguishable on the sheet. If it used a neutral or confirmed look, undo would wrongly keep them as if the player had chosen them.

So I am adding a separate colour for plan picks and making undo treat it like an engine pick. I am not introducing a separate "owner" field, because the colour already serves as the marker of who ticked a box. I am updating the header comment to say that what stays ticked after undo is the player's own. A test should check that a plan-ticked box ends neutral and unticked, and that user and confirmed boxes stay ticked. The code that makes plan ticks still needs a look to confirm it uses this colour.